When the players' file holds no usable player and is set aside, the game gives up as soon as the next copy name (for example profiles.dat.damaged.1) is taken by a folder. It then tells the player that progress will not be saved, although a later free name would do. And when a copy really cannot be written, such as on a full disk, the log gives no reason. The game should step over a folder of a copy's name and use the next free number. When copying truly fails, the log should give the system's reason, while the message box stays general.

Today the main-menu test gets its "no copy can be made" case by putting a folder where the next copy would go: profiles.dat.damaged.1 beside an earlier profiles.dat.damaged. The setting-aside then fails, the menu says progress will not be saved, and the file is left alone. The other case puts only the earlier copy beside it and expects .damaged.1. That design treats a folder in the way as a real inability to copy, which is the behaviour I am changing. A taken name should be passed over like a taken file, so the copy lands on .damaged.2.

That change takes away the test's only way to make copying fail. I need a failure that no amount of name-stepping can avoid, and a full disk is the honest one. The shared FileSizeLimit test helper caps the size of files the process writes. The file-writing test shows that a capped file_writeFull fails with EFBIG and leaves the old file whole. So startTelling gets an optional cap, defaulting to RLIM_INFINITY. The limit is held in its own scope only around h.start(), so it is lifted before the menu frames and the name dialog run and later saves are not blocked. If the limit cannot be put in place, the helper returns false rather than passing by accident.

A cap on file size also hits anything else the game writes while it starts, so the players' file has to be much larger than those. I pad the nameless section with 32768 "Tips=0" lines and cap at a quarter of the widened size. That leaves room for the start's own small files but not for the copy. The successful case uses the same large file, so it also checks that .damaged.2 holds the whole file and not a cut one. Comparing these bytes with EXPECT_EQ would dump megabytes on failure, so I compare with EXPECT_TRUE and a short note instead.

The successful case now places both the earlier copy and a folder at .damaged.1. It expects the box to name profiles.dat.damaged.2, and expects .damaged to still read "earlier". The saved file should then hold exactly one player once a name is given after the box. This pins down the stepping-over and shows that earlier copies stay untouched.

The failing case keeps the same held entries, and the cap is what makes it fail. The box must still say "not be saved" and name profiles.dat. It must not contain "full": the box cannot know the cause and should not guess, so the reason belongs in the log. The log must hold the read summary ("1 player(s) without a name, the first holding \"Stars=40\""). It must also say that no copy could be kept as .damaged.2, with strerror(EFBIG) in parentheses, and that the file is not written over. The existing "could not be copied aside and is not written" line stays too. The attempted name is .damaged.2, which confirms the folder was stepped over before the disk refused. The file itself must still equal the original bytes.

Beyond this test, the copying code in cProfiles has to treat a directory at a candidate name as taken. It must keep errno from the failed write for its log line, and file_writeFull must leave a meaningful errno (ENOENT, EISDIR, EFBIG), which the file tests pin. The profiles unit tests need the matching log wording. The <cerrno>, <cstring> and helper includes come along here.